A thick dashed contour does not look like one thick dashed line. Each parallel pass starts its dashes wherever the previous pass left off, so the dashes of neighbouring strokes are staggered. All passes should lay the same dashes side by side, for contur and concrv lines alike.

In draw_passes the loop runs iv.curve_thick passes, shifting g_xvray.thk_offset each time and calling pass(). The dash state lives in iv.dash_index, iv.dash_pen_up and g_xvray.dash_rest, and each pass advances it. Nothing resets it between passes, so the second pass continues the pattern from where the first one ended. When the pattern's period does not divide the line's length, that end point falls mid-dash, and the strokes come out staggered. Apart from the offset, the only per-pass adjustment today is forcing con_lab_mode to 3 for k >= 2 when it started at 1.

I snapshot the three dash fields before the loop and restore them before every pass from k = 2 on. That mirrors the existing label-mode handling. It also keeps the state that the first pass leaves behind, so a following curve probably continues the pattern as it did before. Resetting to the pattern's start would break that continuity, so I don't do it. The test should draw a line with both contur and concrv using myline({37, 23}) at thicknesses 1 and 3. It should then check that each of the three offsets has the same number of dashes as the single pass, with matching x ends. The test needs more than 10 dashes and a period that does not divide the line's length.